Drawing a DIB enlarged by a whole-number factor above 2 (for example 3:1 or 4:1) goes through the generic per-column path, which is slower than it needs to be. Integer enlargements beyond 2:1 should get a fast path, like 2:1 already has. The output must still match the reference, including black borders.

Today MapColumns recognises only two ratios. When the surface width divides the source width it uses a whole step. When the surface is exactly twice the source it sets `doubled`, and DrawDib sends the row to MapRowDoubled. Every other ratio builds a per-column offsets table and picks columns one by one, 3:1 and 4:1 included. I will generalise `doubled` into a `repeat` factor, set whenever surfaceWidth is a multiple of src.width. The factor 2 keeps MapRowDoubled, and a new MapRowRepeated stores each source byte's table entry k times, four at a time with SSE2. The correctness argument is the same as for doubling: `begin` is 0 or -repeat*src.x, so each source column's run starts on a multiple of k. The last partial run, when n is not a multiple of k, has to be filled.

The test should cover an odd factor with a negative src.x. That case exercises the left black border and the alignment of `begin`. I am adding {10, 6, {-2, 1, 7, 4}, 21, 12}, which is a 3:1 enlargement with two source columns off the left edge, checked against the reference.